The online update installs into the program folder, which belongs to the staff group (mode 2775, no sticky bit), so any colleague may rename a folder inside it while an install runs. If a colleague renames a folder such as "lib" and puts a link to the teacher's private folder under its name, the install must not write, replace or remove anything through that link. It should stop, report "Das Update wurde nicht installiert; es ist alles wie vorher." with the reason (a link, or a renamed folder), and leave every folder exactly as it was before.

The install stages each target's new file beside the target and, once everything is staged, puts it in place. I expect the program folder and "lib" are reached by their path names at every step: when the new file is made, when it replaces the target, and when a failed install clears up. I still need to confirm that in the install code. If so, every step looks the folder up again by name. A colleague who swaps "lib" for a link between two steps then sends the later steps into whatever the link points at. In the case I care about, that is the teacher's own private folder, which holds a file named "plugin.so".

This matters because the program folder is writable by the group. Ben can rename a folder at any moment without owning it. The teacher runs the install with his own rights, so anything done through the link lands in his private files. A path check such as an lstat before each step does not solve this. The name can change between the check and the use. The shared-folder code already handles the same danger another way. The use lock reads marks with fstatat and openat against a folder descriptor, and the connection removes a stale journal through a HeldFolder. The install should follow that pattern. It should open each target folder once, refuse a link at that point, and do the making, renaming and clearing up relative to the held folder. Before it commits, it should confirm that the name still leads to the folder it holds. A mismatch means the folder was renamed.

There are two moments to cover, and they give different reasons. If the swap comes after the program's file is staged but before the module's, opening "lib" meets the link, and the refusal should mention "Verweis". If the swap comes after the module's new file is already made in the real folder, the held folder is now "lib.weg". The install must notice the name no longer leads there and report that it was "umbenannt". It must also clear its staged file out of the renamed folder through the held descriptor, because the name no longer reaches it.

Rollback has to cover both folders. In either case the staged new "klw" in the program folder must go, and "klw" must still read "altes Programm". The program folder afterwards holds exactly "klw", "lib" (the link) and "lib.weg". The renamed folder holds only "plugin.so" with "altes Modul". Ben's swap itself must succeed, so the test requires swapFolder to return 0, which proves the folder really was exchanged. I still need to check that the install exposes a Moment hook that fires "bereitgestellt" once per staged target. The test helpers for look, give and swapFolder in the two-user support also need a look, and I will add them if they are missing.

The test runs both moments in one loop, each with fresh TwoUsers (skipped when the two accounts are unavailable). It sets up "Programm" and "lib" as root:kKollegium with mode 02775 and gives Anna a private "plugin.so" with mode 0600 holding "PRIVAT". It then publishes a version 9.0.0 control with the two targets. After a check and a download it expects Installieren to fail. The message must start with the fixed sentence and contain the right reason word.

The assertions that catch any step reaching through the link are these. The look at the private "plugin.so" (its bytes and metadata) stays equal to the look taken before. Her folder still lists only "plugin.so". "lib.weg" lists only "plugin.so", so no staged file is left behind in the renamed folder.